The named-cell helpers that read and write integers and singles in a project's workbook take no say in where their complaints go. A missing or bad name probably surfaces through some shared channel rather than in the project doing the work. With several projects open, a message can land in the wrong place, or nowhere a test can check. Every caller should say where messages go, and dialogs should report to the project that opened them. The curved-roof dialog tests for Figures 6-7 and 6-8 have to keep passing after the accessors are changed this way.

The curved-roof dialog tests set up a Project, seed cells with SetNamedInteger, build a Figure68Dialog or Figure67Dialog on the workbook, then check cells with GetNamedInteger and GetNamedSingle. None of those calls names a destination for messages. The dialogs get only the book, and are loaded without being told which host they serve, unless a test sets one later. Any complaint from a cell lookup has nowhere specific to go, which breaks the idea the Figure67 test already states: messages and flags belong to the project that opened the dialog.

The root of it is the accessor signatures. I am giving GetNamedInteger, SetNamedInteger, GetNamedSingle and SetNamedSingle a messages argument, and threading it through the model functions that use them. In the model tests that means LoadFigure68, ValidateFigure68 and StoreFigure68 take p.messages as well. Once the accessors demand a sink, every test call has to supply one. In this file that is p.messages for a plain Project, and the session's messages for the design-session test in Figure67Dialog's refusal case. That way anything a lookup reports ends up in the same records the tests already inspect, such as p.messages.records[0].text for the out-of-range ratio.

I could keep a default argument pointing at a global sink and change only the call sites I care about. That would hide exactly the calls that still report to the wrong place, so I am making the argument required. For the Snapshot helpers in the component-and-cladding tests, which read many cells only to compare before and after, a project's messages are not at hand, so they use tolvane::ui::silentMessages(). It is declared in ui/services.h, which those test files now include. A stray complaint there should not become part of what the snapshot compares.

The dialogs also need their host before load(), because load() will now read cells and must know where to report. So every construction in this file gets setHost(&p) right after it. That covers the Figure 6-8 condition test and both dialogs in the screenshot test, photographed before any explicit load. In the test that routes messages to a separate project object, setHost(&p) comes first and setHost(&project) follows. The later call should win, so the assertions about that project's messages and flags keep their meaning. That ordering needs a look to be sure setHost simply replaces the host.

The same sweep has to reach the other dialog and model test files: the Fig611, Fig617 and Fig66 dialog tests and the Figure68 model tests. It also reaches every production caller of these accessors and every dialog opened from the design form. The design session path through loadForm probably already hands its messages down, but I need to check. Left unchanged, those callers just stop compiling, which is what I want.

What the tests should pin down stays as it was. The Figure 6-8 dialog refuses 0.65 with the exact range text. After "0.3" and OK it stores Table65 as 0, Table65Ratio as 0.3, Fig63UseQi as 1 and Fig63Z as 35. Figure 6-7 from the design dialog keeps DomeF at 20 after a refusal. The model test's check that p.messages.records is empty after a clean load and store matters more now. It proves that routing lookups through p.messages adds no noise when every name exists.